A paragraph with a hanging indent, where the first line starts left of the rest such as "[l300;i-300; a]", does not come through intact. It should survive packing and unpacking, and it should export to HTML as a negative text-indent against the left margin. Existing documents must still load and pack the same way.

Pack probably writes the indent as an unsigned 16-bit magnitude, so a negative value cannot round-trip. I plan to mark a negative indent with its own flag bit (0x20 in the third mask byte) and store its magnitude. Every other indent keeps its current encoding, so old data reads the same. A sign-extended raw value might look simpler, but it would change how existing bytes are read. I also need to clamp the indent. A hanging indent cannot go left of the text area, so -300 with lm 100 becomes -100. A bulleted paragraph never hangs left, and with lm 0 the indent is dropped entirely.

Unpack has to apply the negation when it sees the flag. The HTML exporter's class sheet should then emit margin-left and a negative text-indent. In HtmlExport.ClassesAreShared I'll check that "60px;text-indent:-60px;" appears for l300;i-300. In the pack test I'll pin the exact bytes and the unpacked indent for each edge case.